The CPU mode of status_bench compares an unpaced relay with the status listener off and on, but the scraper asks for its pages only once a second of wall time. The unpaced relay runs much faster than real time, so each audio second gets only a small share of a scrape. The "listener on" figure therefore understates what a real-time station scraped every second would cost. I want the CPU run to scrape at least as often per audio second as real time does, and to report how many scrapes that comes to per audio second. The memory run, which is paced at real time, should keep scraping once a second.

Right now the Scraper class takes only a port. Its thread fetches /metrics, /healthz and /status.json, then adds one second to its deadline and sleeps in 20 ms steps until that deadline passes or it is stopped. Both RunCpu and RunMemory build it the same way. That is fine for the memory run, where the relay is paced at real time and one scrape a second matches production. The CPU run, though, feeds an unpaced relay that finishes 120 audio seconds in a small part of that much wall time. The scrapes are counted against wall time, so the listener-on run sees far fewer scrapes per audio second than a real station would. The reported ratio is flattered, and the row label "listener on (1 scrape/s)" is also wrong.

The fix is to let the caller pick the interval. I give the Scraper constructor a std::chrono::milliseconds interval, store it in interval_, and advance next by it. A global change to the period would break the memory run, and scaling the interval to the measured speed-up would need the relay's pace before it exists. A fixed short interval that is clearly frequent enough is simpler and errs the right way. I estimate the unpaced relay at some 30 times real time. At 20 ms that is 50 scrapes per wall second, which is more than one per audio second at that speed, so I add a named constant kUnpacedScrapeInterval of 20 ms with a comment giving that reasoning. The memory run passes 1000 ms explicitly.

The sleep loop needs care. It currently sleeps 20 ms per step, which happens to equal the new interval. I make the step std::min(interval_, 20 ms) so a shorter interval is never overslept by a whole step, while the one-second case still polls stopping_ every 20 ms and stays quick to shut down. If a scrape round takes longer than the interval, next falls behind and the loop goes straight to the next round with no sleep. That only means scraping as fast as possible, which suits a stress measurement. Fetch opens three fresh connections per round, so at 20 ms the loopback traffic is real, but that is the point.

Since the rate is no longer fixed, the per-run line should say how hard the relay was scraped. I print scrapes divided by audioSeconds as "per audio second" next to the raw count. Anyone reading it can then check that it is above one, rather than trusting my 30× estimate. If a slower machine runs the relay nearer real time, the figure shows it. The summary row loses "1 scrape/s" and just says "(scraped)".

The header comments need the same update. The top note now says the CPU scraper asks every 20 ms, which is more often per audio second than once a second at real time. The general scraper sentence drops "once a second". The class comment becomes "once per interval".

To check it, I would run the CPU mode and confirm the per-audio-second figure is at least 1 in every listener-on run. The warm-up run and very short audio lengths are where it could fall. I would also run the memory mode briefly and confirm its scrape count stays near one per second of its phase.